When something renames the day's log file aside while the jukebox is running, as a log-rotation tool does, logging does not recover the way it does after a deletion. Probably the entries keep going into the renamed file, and nothing says what happened. A deleted file, or a deleted folder, is already noticed: the next entry opens a new file at the day's path, which starts with a warning. The same should happen after a rename, with a warning saying the file was moved away rather than deleted. No later entry should land in the renamed file, so rotation keeps working.

Today the COM-level test covers two ways a log file can leave under the running writer: the file removed, and its whole folder removed. In both cases the next WriteString puts a new file at the day's path, in the folder made again if needed. That file starts with a "[W][Quillmark] The log file … was deleted while it was written; the log goes on in this file." line, and the entry written before the deletion does not appear in it. A rename is different. The open handle probably still points at a live file, only under a new name, so whatever check notices the deletion may not fire, and entries would quietly follow the handle into the ".1" file. That defeats rotation, because the tool expects the old name to stop growing.

I want DailyLogFile to treat "the file at the day's path is no longer the one I have open" as the trigger, not "the file I have open is gone". It should then tell the two apart for the message: "deleted" when the open file no longer exists anywhere, "moved away" when it still exists under another name. Keeping one message with one wording would be simpler, but it would mislead whoever reads the log after a rotation. Keeping two separate code paths would duplicate the reopen logic the deletion case already has. So the reopen stays shared and only the wording depends on what happened.

There are edge cases. The new file after a rename is a new opening, so its record count starts over. The lower-level test writes "one" and "two" with the max set to 2, renames, writes "three", and expects RecordCount to be 1, with the renamed file holding only "one" and "two". A rename that happens after the day has ended is not news. When the clock has moved to a new day, the new day's file opens with no warning, and nothing is recreated at the old day's path. The folder-deleted case has to keep working alongside the rename case.

In the COM test I am turning the case table into a general one. Each case has a description, an action that makes the file leave, and the expected verb. I add a third case that renames the file to the day's path with ".1" appended. The warning text is built from that verb. When the aside file exists, the test checks that "after" is not in it, read through qh::testing::ReadHostFile. Cleanup also removes the aside file so each loop starts clean. The test name and comment change to say "deleted or renamed aside".

The tests need to pin down several things. After a rename, the entry is at the day's path before the call returns. The warning names the day's path and says "moved away". The renamed file keeps only what was written before the rename. The lower-level test also covers the silent rollover into a new day after a rename, and the restarted count.